Every set and reset of an event currently makes a system call, because the eventfd always mirrors the signalled state. Most sets and resets happen while no wait is polling the event. An idleness event toggled around every timer procedure is one example. Each toggle still costs a write or read on the descriptor. The wanted outcome is that setting and resetting an event costs no system call when nobody is waiting on it. Waits must still wake reliably whenever an event they poll becomes signalled. Events toggled on hot paths should become cheap.

Today the signal object writes 1 to its eventfd in SetLocked when the object goes from unsignalled to signalled. ResetLocked reads the descriptor empty when it goes back. So the descriptor holds a count exactly while the object is signalled. The wait protocol relies on this: a wait that finds the object unsignalled under the lock just polls GetPollDescriptor. The cost is one syscall per transition, whether or not anyone polls.

My plan is to mirror the state only while pollers exist. The waitable base class gets AddPollerLocked and RemovePollerLocked, which do nothing by default. Objects without a lazy mirror, such as fd readiness, are then unaffected. The signal object counts its pollers and keeps a flag recording whether the descriptor currently holds a count. SetLocked fills the descriptor only if pollers are present. AddPollerLocked fills it if the object is already signalled. ResetLocked empties it only if the flag says it is filled, and it must stop returning early on !m_bSignaled, because the flag now decides whether a read happens. The fill can still assume the count is 0, since every fill is paired with the flag and every reset clears it.

The race I must avoid is a set between the signalled check and the poll. The wait therefore announces itself under the same lock in which it found the object unsignalled. TakeAny and TakeAll gain that step. A Withdraw step then removes the announcements after the poll, and WaitForMultipleObjects needs restructuring around it. A signalled descriptor left filled with no pollers is harmless; the next reset empties it. Tests should cover several cases: a set while no one waits still satisfies a later wait, an event set during a blocked wait wakes it, and both kinds of reset work. Poller counts must return to zero after timeouts and on the wait-all path.